The demo host parses and writes JSON with nlohmann/json, and it has to pass a replace handler so that a reply with invalid UTF-8 does not throw. I want it on Boost.JSON, in the room's interface and everywhere else the host uses JSON. Every reply must still go out as one line.

Today Room::respond returns an nlohmann::json value, and so do the private listing, delivery and history helpers. The request is also handed to delivery and history as nlohmann::json. The server callback in main dumps that value with error_handler_t::replace so that a bad UTF-8 text cannot stop the reply. I am moving the header to Boost.JSON. Every reply and request is an object, so I type them as boost::json::object rather than a general value. The types then say the reply is always one object, and the callers skip a kind check. Nothing else in the header's interface changes.

The callback can then use plain boost::json::serialize. Every text in a reply is either the host's own or came from parsed JSON, so it is already valid UTF-8. The loader in chats.cpp moves over too, and a new test there feeds it a file with an embedded NUL and trailing bytes after the array. Both sets of tests probably need their helpers rewritten against Boost.JSON, including a reply parser that gives back an empty object instead of throwing.